When the serial adapter is unplugged between two polling reads, the values already read stay on the polling page as if they were still live. The user should be told once that the device is disconnected, and the measured-value fields should be emptied, just as after a time-out. No time-out should be reported, because no exchange was under way.

While polling runs, the page shows the last values it decoded. A time-out already clears them. A port that disappears while no request is outstanding, though, goes down another path, and that path probably never clears the fields. The stale numbers then look current. The fix belongs where the port loss is reported: the same clearing a time-out does should happen there. I should not fake a timedOut signal for this, because that would be wrong when nothing was awaited and would also muddle the log. The loss should still be logged once, with its "отключено" wording.

The test starts polling on a port reached through a link. It waits until field 0 is filled and no answer is pending, then stops the simulator and removes the link. It then checks that exactly one log message arrives and that it says "отключено". It also checks that timedOut never fires and that every field up to kMeasuredValueCount is empty.